The command-line worksheet tool passes a Chinese sheet's text on unchanged, so letters, spaces, punctuation or emoji reach the sheet. The GUI tab now leaves these out. The CLI should do the same: say on stderr what it dropped, and refuse with a clear usage error when nothing drawable is left.

Right now main sets o.sheet.pointsPerPixel and goes straight to worksheetPageCount with o.sheet.text as typed. For a Chinese sheet, any character without a cell, such as a Latin letter, a space or a comma, is counted and drawn as if it belonged there. The Chinese tab's settings() now takes drawableCharacters(m_data, text).kept, and the exporter filters the same way. The CLI should share that helper rather than keep its own rules, so the tab, the exporter and this tool always agree on what is drawable.

I only filter when kind is WorksheetKind::Chinese. Letter and digit sheets have their own input rules. The filter has to run before the page count, so that page numbers line up with the filtered text. If nothing is kept I call fail with BadUsage and add f.note() to the message. If some characters were dropped I print the note to stderr and carry on. Tests should cover mixed text, where the page count matches the kept characters and the note goes to stderr, and all-punctuation text, which should exit with the usage error.